When a line is paced, the wait between steps runs noticeably longer than asked. Line times are fractions of a millisecond, and the time a sleep takes to wake up stretches each one. Paced waits should end at their target time, and a stop signal should still interrupt them.

Right now `Line::WaitUntil` loops on `ppoll` over the `signals_` descriptor with a timeout of exactly the time left, until `Clock::now()` reaches `t`. The nanosecond timespec is fine on its own. The trouble is that `ppoll` returns some time after its timeout, not at it. For a paced line that late wake-up falls inside every step, so the steps come out slower than asked.

I'll keep the `ppoll` loop but, when `pace_` is set, end it 300 microseconds before `t`, then busy-spin on `Clock::now()` for the rest. Spinning for the whole wait would burn a core and never see the stop signal, so the sleep does the long part and the spin only fixes the wake-up error. When `pace_` is off the margin is zero and the wait still sleeps right up to `t`.

One edge case is that the signal fd is not polled during the final spin. A stop that lands in that window only shows up through `stopping_` if something else set it, and probably on the next wait otherwise. That is a short delay, so it is acceptable. A `t` already in the past still returns at once.

A test should pin two things. First, a paced wait never returns before `t` and returns close after it. Second, a signal during the sleeping part still makes the wait return false.